When a room has faces whose texture the level file does not contain, the 3D view draws them grey and says nothing, so users cannot tell missing data from a rendering bug. The scene should count such faces and the status bar should say how many there are. The view should also be able to show the selected camera, sink or flyby camera, and tint sectors matched by the sector filters, over the room. These overlays should be drawn translucent on top of everything else.

Today the scene header keeps per-rebuild counts in SceneCounts: rectangles, triangles, skipped faces, statics, moveables, sprites and missing objects. Nothing there records faces drawn grey for lack of a texture, so the window has nothing to report. I add an untexturedFaces count, filled from the room's own tally in EmitScene. I also add UntexturedFacesNote(int), which returns an empty string for zero or fewer and a singular or plural sentence otherwise. That way the status bar and any render summary share one wording, instead of each building its own. The note should stay empty for a clean room, and a test should cover 0, 1 and many.

For the overlays, SceneState gets an optional SceneMarker for the selected camera, sink or flyby camera. PrepareScene must reset it so that a marker does not carry over into a newly opened level. SceneCounts gains filteredSectors and markerTriangles, so the drawing of overlays can be checked.

Translucent tints must not sit in the solid batch, where depth order would hide them or hide the room behind them. I therefore add a fourth batch, kBlendedBatch, that is solid, blended and drawn last, and update the comment on PrepareSceneBatches to match. The marker should only be drawn when a room is selected (r >= 0). Tests should check that four batches are prepared, with batch 3 blended, and that the marker is cleared when a level is opened.